Our own test helpers (the speech and sound server fixtures, the monitor recorder, the audio analysis functions, the environment guard) live in a namespace called `testing` inside `tarnwell`. Inside our code that name hides GoogleTest's `::testing`, so every test has to spell GoogleTest's types with a leading `::` while ours go unqualified. This is easy to get wrong and confusing to read. The helpers should get a name of their own that no longer collides with GoogleTest. Every test file and the latency benchmark should then use it, with no change to what any test checks.

In this speech-dispatcher test file, everything sits inside `namespace tarnwell`. It pulls in helpers through `using testing::FirstSoundAfterMs`, `testing::MonitorRecording` and the like, and derives fixtures from `testing::SpeechServerFixture`. Those unqualified `testing::` names resolve to `tarnwell::testing`. The same class declarations then have to write `::testing::WithParamInterface` and `::testing::Test` to reach GoogleTest. Two libraries sharing one name, told apart only by a leading `::`, is a standing trap. Leave the `::` off a GoogleTest name and lookup lands in our namespace, so what should be a simple reference turns into a confusing lookup error.

I could keep the name and require `::testing` everywhere for GoogleTest, but that only documents the hazard. Renaming our namespace removes it. I'm choosing `test`. It is short, the `test::` prefix reads naturally next to `::testing::`, and no library we use probably claims it. I will leave every GoogleTest reference as `::testing::...`. It stays correct, and touching it would only add noise.

The rename has to cover every user at once. That means the helper headers that declare the namespace, which still need a look, plus this file, the pipeline test, the SAPI-style markup test and the WAV/Pulse sink test. It also covers the latency benchmark's `main`, which calls `testing::SoundServerInstalled`, `PrivateSoundServer`, `PrivateSpeechServer` and `ScopedEnvironment`. Constants such as `kNoServerCommand` and `kNoSoundServer` move with the namespace, so their qualified uses change too. In this file that means the `using` block, the three fixture base classes, and the two `ScopedEnvironment` members in `NoSpeechServerTest`.

While I'm in the sink test, its hand-rolled temp-file fixture builds a path from the pid and deletes it in the destructor. I'll switch it to a per-test folder helper from the test utilities, so it picks up the new namespace as well. A full grep for `testing::` not preceded by `::` should come back empty afterwards. There is no new behaviour to pin down. The check is that the whole test tree and the benchmark still compile, and that every test passes with the same assertions and thresholds as before.